Scanning a large asset dump is slower than it needs to be. Working out which kind each element is costs time on every element of the dump, so a big file pays for it many times over. The scan should be faster, and the results must not change: the same assets, the same templates and the same derived-asset links.

In `open`, `AssetVisitor` classifies each element name with a chained ternary. For any element that is not an "Asset", that means up to three string comparisons, against "Asset", "Template" and "BaseAssetGUID". Most elements in a dump are probably none of these, so the cost adds up. I want to switch on `name.size()` first. Only a name of length 5, 8 or 13 then gets a single full comparison, and every other name goes straight to `kOther`. I'll put this in a small static `KindOf` with a comment that says why it checks length first. A hash table or a set of names would be heavier than three fixed literals.

The result has to stay the same. A name of the right length but different text, such as "Asses" or "Templatx", must still map to `kOther`. Matching stays case-sensitive. The `kBase`/`inAsset()` handling and the stack bookkeeping do not change. A test should check each of the three names, a name with the same length but different text for each, and the empty name, and confirm that the derived entries are the same as before.